Shared memory objects that this module creates (value segments from `create_memory` and `write_memory`, and function segments from `create_function`) currently come out readable and writable by every local user. The module also opens any existing object by name, whoever owns it. Callers need control over both. New objects should be owner-only unless the caller asks otherwise through a keyword-only `mode=` on the three creating calls. A `trust(uids=..., gids=...)` call should name which other users' and groups' objects may be opened. Objects owned by anyone else should be refused with a clear error.

Today `create_memory` parses `name`, `prealloc_size` and `error_if_exists`, and `write_memory` parses `name`, `value` and `create`. Both then call straight into their `_impl` functions. `create_function` is registered with only METH_VARARGS and parses its two positional arguments with `PyArg_ParseTuple`, so it cannot take a keyword at all. Every segment is created with `SEGMENT_MODE`, which is 0666. No caller can narrow that, and opening never looks at who owns the object.

The segment code elsewhere will create objects owner-only and apply a requested mode before publishing them. This is probably done by `prepare_new_segment` on the private descriptor, before the link to the final name. It will also check the owner when opening, through `check_segment_owner`. In this file I only need to collect the mode, hand it down, and expose the trust call. I add a small `parse_mode` helper. It sets the mode to `tw::DEFAULT_CREATE_MODE` (0600) when the argument is omitted, and otherwise defers to `tw::parse_create_mode`, which presumably checks the range and sets the Python error. The mode is keyword-only (`$O!` with `PyLong_Type`) on all three functions, so existing positional call sites cannot shift meaning.

I could thread a `mode_t` parameter through `create_memory_impl`, `write_memory_impl` and `create_function_impl` and on down to `create_segment`. Instead I set it with an RAII `tw::CreationMode scope(mode)` just before each `_impl` call. That keeps the impl signatures and their other callers unchanged. The scope also ends when the call returns, so one call's mode cannot leak into the next. The cost is that the mode lives in some ambient state. That state needs a look to confirm it is per call and behaves correctly under the GIL.

`create_function` has to move to `PyArg_ParseTupleAndKeywords`. The name and the callable must stay positional-only, so their kwlist entries are empty strings, followed by `|$O!` for `mode`. The method table must switch to METH_VARARGS | METH_KEYWORDS with the same double cast that `write_memory` uses, and the header prototype gains `kwargs`. The new `tw::trust` parses keyword-only `uids` and `gids` with `|$OO` and passes them to `tw::trust_impl`. It is declared in the `tw` namespace rather than exported, and it is registered in the method table as `trust`.

Some edge cases. When `mode` is not an int, `PyArg_ParseTupleAndKeywords` fails, and `argument_error` replaces the message with the generic one. That is consistent with the other arguments. `bool` passes the `PyLong_Type` check, so `mode=True` reaches `parse_create_mode`, which has to decide whether to reject it. For `write_memory` on an existing name, the mode is simply unused. Refusals surface differently: opening a refused function segment returns `OPEN_REFUSED` with a MemoryError already set, and `remove_function` clears that error and returns False, as it does for any name it cannot open.

Tests should check several things. An object created without `mode` has permissions 0600. `mode=0o640` is honoured on all three creating functions. Passing `mode` positionally is rejected, and `create_function` still refuses keyword `name` or callable. `trust` accepts only keywords and validates its iterables. Objects owned by an untrusted uid are refused on read, write and call. `remove_function` on such an object returns False with no pending exception, and creating over such a name reports a refusal rather than plain existence.